Picture-area elements (labels, lines, shapes) throw std::invalid_argument when handed a non-finite position or size, or an out-of-range border width, style or draw mode. Callers want such a bad value refused quietly. The element should stay unchanged, and the call should report whether it took effect, so no exception escapes.

Today the header declares a static checkFinite(v, what) on PictureElement. It throws std::invalid_argument with a message built from "invalid " plus the name. The line and box setters call it before touching their pixel fields. PictureLine's border width, style and draw mode setters throw their own invalid_argument on out-of-range input. The scale mapping and the picture area refuse zero or non-finite extents the same way. Every caller therefore has to wrap these calls in a try. I want each setter to return bool instead, refusing without side effects before before() and repaint() run.

In the header, checkFinite becomes an inline isFinite wrapper around std::isfinite, so I need <cmath>. The class comment changes to say the setter returns false. The checkFinite definition goes away. setPoints and move return whatever setPixelLine and setPixelGeometry return. The summed-coordinate check in those pixel setters stays as it is. The tests switch from EXPECT_THROW to EXPECT_FALSE. They still check that a refused setX1 leaves x1 unchanged, and that a refused scale keeps all four values.